The customer form's grid and date-picker controls offer their own row-count, row-selection and date/time accessors. These reuse the same names as the Qt widget methods they are built on. A call like `grid->selectRow(2)` or `toDate->dateTime()` therefore reads as the plain Qt call, and it is unclear which behaviour a caller gets, particularly through a base-class pointer. I want these control-level operations to have their own unmistakable names. The form, the screenshot tool and the tests should then all say plainly that they use the control's semantics, with the same observable results as today.

Today the tests and the form code talk to the grid through `rowCount()` and `selectRow(n)`, and to the date pickers through `setDateTime(...)` and `dateTime()`. Those are also the names of ordinary Qt widget methods. The controls are probably built on top of such widgets, so each of these names is either shadowing a non-virtual base method or being silently resolved to it. Both readings are plausible from the call sites alone, and that ambiguity is the problem. A reader of `form.grid->selectRow(2)` cannot tell whether the grid's own selection logic runs, including whatever it does with the title row at index 0, or whether Qt's view selection does. The same goes for whether `toDate->dateTime()` returns the picked value or the raw editor value.

The fix I'm choosing is to give the control-level operations distinct names and move every caller to them. Keeping the Qt names and adding `using` declarations or making things virtual would not help readers. Neither would relying on the static type at each call site: the confusion comes from the names themselves, and a call through a base pointer would still quietly pick the Qt version. Distinct names make the compiler enforce the choice.

The callers I know of need updating. The constructor seeds the expiry range by setting the pickers' date/time and then the time of day. `search()` selects row 1 when the grid has data. The screenshot main selects row 1 before adding row 3 via `setRowSelected`. On the test side there are six spots. One is the expiry-range test that sets both pickers. Another is the construction test, which checks that `toDate` defaults to today at 23:59:59 and `fromDate` to midnight. Then there is the server-filter loop that walks rows starting at 1, and the tests that select row 2 or row 0 before acting. `setTimeOfDay`, `cells`, `setRowSelected` and `hasData` don't collide with anything obvious, so I leave them alone. The project probably has other call sites that still need a look.

The edge cases are about row indexing. The filter loop runs from row 1 while the index is below the grid's count, which implies the count includes the title row. The renamed accessor must keep exactly that meaning, or the loop will skip or overrun a row. Selecting row 0 is what the "no row selected" test relies on: update and delete must then report that nothing is chosen. The renamed selector must therefore keep treating row 0 as the title, not as a data row.

The tests should pin behaviour, not just compile. The default `toDate` must equal today at 23:59:59 and `fromDate` must be at 00:00:00. The search condition must stay empty until `expireDate` is checked. Every data row must contain the filtered name. Selecting row 0 must still make row-dependent actions complain. Multi-row deletes must still start from a selection at row 2.